Calibration/state files saved by earlier builds in CW mode store the sweep stop equal to the start. Today loading them fails with a division-by-zero error. They should load, and their time axis should match that of the same plan saved with the stop at the last point.

ComputeTimeAxis divides by StopFreq minus StartFreq. Reader::CheckValues refuses a plan whose stop equals its start before the apply phase begins, and it throws DivisionByZero("ReadCalStatusFile"). An older CW plan, with five points 10 Hz apart at 1.5 MHz and the stop kept at 1.5 MHz, is therefore rejected even though it carries a usable step. My fix is to derive the span in one place. If stop differs from start, the span is stop minus start. Otherwise it is StepFreq times (NumPoints − 1). Both the check and the computation have to use this same helper so they cannot disagree. That is why it goes in the statefile namespace, with a forward-declared SweepPlan in the header, rather than being patched into ComputeTimeAxis alone.

I'm not changing the stored StopFreq, because the loaded plan should stay exactly as the file gave it. If the step is also zero, the span stays 0 and the load still fails as before. A plan with fewer than 2 points is still refused by the n < 2 check. The test should load the stop-equals-start plan in both the desktop and server flavours. It should check that CWMode is set, that start, stop and step are kept, and that TdSpan is finite and positive. It should also check that TdSpan and TdStep equal those from the same plan with its stop at 1500040, and that the file's error terms and traces are the ones loaded.